Two bugs show up when function pointers sit in structures or when a function is declared only. Sets of pointer targets owned by a struct, or by an array of structs, are treated as call sites that share one argument area. That wrongly forces a handler member and the entry member it reaches into one area. Separately, a declared-only function gets its pinned areas written twice, so they are defined twice. Both outputs should be correct.

Today align_pointer_targets walks every pointer-target set from ptr_sets_list and aligns its blocks, and cg_aligned_set looks only at owner use, at whether the owner crosses builds, and at the number of targets. A set whose owner is a structure, or an array of them, is not something a call goes through, because each member has its own set that holds what that member may call. Aligning the struct's set puts a handler and an entry it calls into one area, which cannot work. I want one predicate that I can use in both places. It strips the owner's qualifiers, descends through arrays, and rejects a TY_STRUCT. A set with no owner still counts. Placing this in cg_aligned_set as well keeps the FNALIGN lines in step with the alignment.

In write_function, a function with no ctx and SYM_DECLARED_ONLY set emits FNSIZE and then calls write_pinned_areas. It then falls through to code that, per the note I'm adding, writes its areas again along with its globals. I need to skip the first call for declared-only functions. Tests should cover a struct (and an array of structs) holding function pointers, and a declared-only function that has params, checking that each area is defined once.